The brightness program, and any program built on this runtime, can only show its screen in an X window with OpenGL. Started over SSH or on a console without a display, it fails with exit status 1. It should instead show the same screen in the terminal it was started from when no display is there. Users should also be able to force either choice with --tty or --window. The error dialogs, END and the fatal-error path must keep working whichever way the screen is shown.

Right now the error-handling code is tied straight to the window. report_fatal_error and report_pending_error open their dialogs with show_error_box from message_box.h. They leave through exit_process. When the user answers No, they set close_requested and then wake_all(screen_change_signal), so that the frame thread F leads the shutdown. In a terminal there will be no F and no message box, so each of these calls has to reach whichever front end is running, not the window.

The code suggests another way: check at every call site whether a terminal is in use and branch there. I don't want that. A single front_end header with front_end_error_box, front_end_program_closing and end_process keeps the choice in one place. Startup, program_end and the error paths then stay unaware of it. front_end_program_closing should still bump screen_change_signal in the window case, and in a terminal it should wake the painter, which leads the shutdown in F's place. front_end_error_box has to keep show_error_box's return convention, because 1 means continue. The "yesno" and "ok" modes need a terminal version too. The same swap is needed in end_program and in the brightness program's no-handler exit. runtime_main also has to strip the --tty and --window options before the program sees argc.

For tests, I want to pin down these cases. A critical error in a terminal prints its message and exits with the orderly status. A Yes answer returns and the program carries on. A No answer sets close_requested and the process ends instead of hanging in park_program_thread. The window path must behave exactly as it does now.